Exception reporting misbehaves in three situations. If a second failure arrives while the error dialog is open, for example from a timer, a second dialog opens over the first. If several application-event components exist and are destroyed in an order other than the reverse of creation, the application's exception event is restored wrongly: a live component stops receiving failures, and a dead one can be called. The report for a fault that ends the process still looks up the program name, version and log location at that moment, when the process may be too damaged to do so. All three need fixing.

Each TApplicationEvents currently saves Application().OnException in FPrevious, installs its own lambda capturing this, and writes FPrevious back in its destructor. That only works when components are destroyed in reverse order of creation. Take a then b, and destroy a first. Its destructor restores the original handler, so b silently stops receiving exceptions. When b is destroyed later, it reinstalls a's lambda, which still holds a pointer to the deleted a. I want one shared registry in place of that chain. The first component to register saves the existing handler and installs a single dispatcher. The dispatcher forwards to the most recently registered component that is still alive, or calls ShowException if that component has no OnException. Each destructor removes its own entry, and only the last one out restores the saved handler and clears it. Destruction order then stops mattering.

The nested dialog comes from ReportException. It logs the failure and then calls ShowExceptionDialog. While that dialog runs modally, a timer can raise another failure, which goes through the same path and opens a second dialog on top. I plan a static depth counter: when it is above zero, ShowDialog is forced to false, but the report is still built and appended to the log. The counter must be decremented even if ShowExceptionDialog throws, so I catch, decrement and rethrow. EAbort still never shows a dialog. The task dialog is also getting its own guard so its callback timer does not tick while another window holds the input, but that is separate work.

For the fatal path, WriteFatalFaultReport calls AppendToFailureLog. That function currently calls FailureLogFileName, which falls back to GetLocalFilesFolder and GetPersonalFolder if gFailureLog is empty. ProgramLine queries ModuleFileName and GetModuleVersionText on every call, and the fatal report probably uses it too. I will make AppendToFailureLog take the file name as a parameter. The fatal writer will pass gFailureLog and skip writing entirely if it is empty. ReportException will pass FailureLogFileName(), which goes back to always computing the path, with the cache living only in gFailureLog. ProgramLine will cache its result in gProgramLine. ExceptionsModule_Initialize will fill both gFailureLog and the program line inside the existing try block. If either step throws, gFailureLog is cleared, so the fatal report writes nothing rather than attempting lookups late.

I also want to remove some dead code. kInsideLibrary is a constant false, so of the branches it guards, the reported-modules entry with map detection, the second module line and the notifier registration never run, while the conditional handler creation always runs. FileNameOnly is duplicated here and in the folder code. I will replace both copies with a shared ExtractFileName next to ExtractFileNameWithoutExt, using the same separators, backslash, slash and colon. The bds.exe check and the LBX.EXE check then use that function.

Some edge cases matter. The dispatcher reads gAppEvents.back() at call time, so an exception raised after the last component is gone never reaches it, because the original handler is back by then. std::remove in the destructor copes with a component that is somehow absent. Clearing gEventBefore after restoring it means the next first registration captures the current handler fresh.

Tests should pin the following down. Two components are created over a counting original handler. Destroying the older one first leaves the newer one receiving failures. After both are gone, the original handler receives exactly the one remaining failure, and the older component never sees any. Separately, ReportException is called with ShowDialog while a dialog is already up. No new form may appear, the first dialog is seen once, and both messages end up in the log.